The command-line tool handles unexpected failures differently from the wizard. A generic error or standard exception gets one line on stderr. A processor fault such as an access violation is not caught at all, so the process dies with no report, no entry in the error log and no hand-off to the error reporter. I want every unexpected failure in the CLI, on the main thread or on a transfer worker, to go through the same fatal path the wizard uses at start-up, and to end with exit code 1. I also want a command-line way to raise a real fault on demand, so the whole path can be checked end to end.

Today main in the CLI catches the known, specific exceptions (usage errors, file errors, out-of-range) and prints a tailored message for each. Then it has two generic handlers. The one for glo::Exception_t prints the message with its source file and line. The one for std::exception prints what(). Nothing catches a structured exception, and there is no catch-all. A processor fault is never turned into a C++ exception, so it bypasses main's handlers entirely. A plain throw of an unknown type escapes too. Neither case is logged or reported, which defeats the error reporter for exactly the failures that matter most.

The fix has two parts. First I call win::WIN_InstallStructuredExceptionTranslator so faults arrive as win::StructuredException_t. The call has to come after WIN_LoadLanguageModule succeeds, because the fault report is built from resource texts; if it came earlier, a fault would produce a report without its strings. Second, I route the generic handlers through err::FatalDialog_t and hand it a console-backed dialog, ConsoleErrorDialog_t, instead of writing to std::cerr myself. That keeps the logging and reporter hand-off in one place, shared with the wizard. The alternative would be to add more ad hoc prints and a separate log call in each handler, and that would drift from the wizard's behaviour. The specific handlers keep their short, user-facing messages, since those failures are expected and are not crashes. The catch(...) case has no exception object, so I call Show directly with __FILE__, __LINE__ and an "Unknown error." text. Every handler falls through to return cli::Failure.

Other files need changes too. The command table gets a Crash entry. The program command's worker fatal hook, which sets parameter->workerFatalDialog, switches to ConsoleFatalReport_t, so a fault on a transfer worker reaches the same report. Fatal.h must now supply both console types, and that still needs a look. The help text gains "crash [--worker]", and Run dispatches "crash" to cli::Crash.

For tests, "crash" should exit with code 1 and produce the report, an error log entry and a reporter hand-off. "crash --worker" should do the same from the worker thread. A glo::Exception_t and a std::exception should each reach the fatal path, not a bare stderr line. Usage errors and file errors should keep their current messages.